The byte helpers in this test file still use lowercase member names (u16, u32, text, put, span) on the test-only golden-buffer struct. Across the project, reader and writer classes are moving to capitalised method names, so the tests now follow a different style from the code they check. Bring the test's golden-record builder and every call to it in line with the project's naming for member functions. Behaviour and the byte layouts the tests check must stay exactly as they are. This is a pure consistency cleanup with no functional effect.

The test file builds golden byte images with a small template struct, CGolden<N>. It holds a std::array<std::byte, N> and offers helpers that write little-endian values at a given offset: a generic put that stores the low n bytes of a uint32_t, thin u16 and u32 wrappers, a text helper that memcpys a string in, and span to hand the buffer to recordFromBytes. goldenPerson fills a 284-byte PERSON image field by field. Other tests build 100- and 500-byte GAMESTR and BIG_GAMESTR images and a 44-byte CHAT_TEXT_FORMAT image.

The need is naming, not behaviour. Elsewhere in the codebase the equivalent helpers are being capitalised. CBodyReader gets Take, U8, U16, U32, Skip, Bytes, Text and CopyText. The phrase-table CReader gets U32, U16, U8, Text and Left. The game-record CByteWriter and CByteReader, and CFieldWriter, follow the same pattern. Left alone, this test would be a place where a C-prefixed helper class still exposes lowercase methods. Anyone reading the test next to the production readers would see two conventions for the same idea.

I rename the struct's members to U16, U32, Text, Put and Span, and update every call site in goldenPerson and in the text-run and chat-format tests. One alternative is to drop CGolden and use one of the production writers to build the images. I reject it because it would defeat the point of a golden image: the bytes must be written independently of the code under test. The production writers are also byte-order specific. The body reader here reads big-endian, while CGolden writes little-endian. So a hand-rolled local builder stays, and only its spelling changes.

Some names stay as they are. The public data member bytes keeps its name, since the chat-format test reads g.bytes.data() directly and it is a field rather than a method. Free functions such as gbkRun, recordFromBytes, recordText and billiards::defaultChatTextFormat are outside this struct and keep their names. The record field accesses like p->id stay unchanged too. Every offset and value passed in must stay identical, because the expectations depend on them. Examples are the terminator-less 34-byte text at 38, the 0xEEEE padding at 94, and the 0xFFFFFF85 that reads back as −123. A slip in a renamed call that changed an argument would silently move a field.

Because CGolden is a template defined in this file, any call I miss fails to compile rather than misbehaving. The compiler is therefore the main check that the rename is complete. I still scan the rest of the file, past the hunks I touch, for other uses of the old names. The stretch between the person test and the exact-size test probably builds more CGolden instances. I should also check whether any shared test-support header defines a similar builder that ought to be renamed in step.

No new test is needed. The existing ones already pin down the contract: every PERSON field read at its offset, text stopping at its first zero or at the record's end, and the default chat format matching its byte image. They should pass unchanged after the rename. That is exactly the evidence that the change is cosmetic.